In manual-commit mode, a script's SAVEPOINT currently opens a transaction of its own, and its RELEASE then commits the work outside the all-or-nothing commit over several schemas. Transaction and savepoint statements are recognised from their leading words, which misses forms SQLite accepts. A writing statement that returns rows can leave part of its work behind when it fails. A write is also failed at once as a stale snapshot when the stale schema is one it never writes, where SQLite would let it wait. Each statement should commit, undo and wait exactly as SQLite does.

Today `analyse` works out transaction control from the first words. Any of BEGIN, COMMIT, END, ROLLBACK, SAVEPOINT, RELEASE, VACUUM, PRAGMA, ATTACH or DETACH clears `implicit_begin`. COMMIT, END and RELEASE set `ends_transaction`. A small parser pulls out the savepoint name. As a result, in manual-commit mode a leading SAVEPOINT runs with no client BEGIN before it, so SQLite opens the transaction itself and sets `savepoint_began`. The RELEASE of that savepoint is then treated as the outermost one and commits. The test I want shows the effect: SAVEPOINT a, inserts into X.T and Y.T, RELEASE a, then `qcl_commit` must fail with "rolled back in every schema", leaving X.T at 50 rows and Y.T empty. With the current code the RELEASE already commits.

I'll stop guessing from tokens and use what SQLite compiles. `statement_reach` gains `transaction`, `savepoint`, `savepoint_name` and `writes`, which the guard probably records while preparing. `prepare_sub` copies them into the sub-statement alongside `gen`. That means `run_sub` has to prepare before deciding on `begin_implicit`. The first preparation moves above it, and the retry loop prepares again only when `attempt > 0`. In manual-commit mode the rule becomes simple: every statement without a `transaction_op` and not VACUUM gets the implicit BEGIN first, savepoint statements included. `ends_open_transaction` then asks SQLite's autocommit state first. It returns true for a commit op, or for a RELEASE of index 0 when `savepoint_began`. In manual-commit mode `savepoint_began` can no longer be true, because BEGIN always comes first. PRAGMA, ATTACH and DETACH also lose their blanket exemption from `begin_implicit`, and I still need to check how ATTACH and DETACH behave inside the open transaction. The token parser and `implicit_begin`/`ends_transaction` go away, and the savepoint enum moves to namespace scope as `savepoint_op`, beside a new `transaction_op`.

The old `wrapped` lambda only covered one case: an autocommit write with schemas attached. A write that returns rows has the same problem. SQLite applies its changes at the first step and keeps them when the statement is reset, so a failure while reading rows leaves partial work. I'll put this into an `own_work` struct with open, undo and keep. In autocommit it opens a BEGIN when the statement writes and either returns rows or other schemas are attached. Inside a transaction, a writing statement that returns rows gets a SAVEPOINT "QK$STATEMENT". It skips transaction control, savepoints, VACUUM and read-only statements. Undo only rolls back while a transaction is still open, since SQLite may already have ended it. Keep releases the savepoint and commits through `commit_open`. If that commit is refused, for example by a deferred foreign key, it undoes the work and fails.

Exceptions need care too. The loop goes inside try/catch so that anything thrown calls `own.undo()` before rethrowing. For that, `exec_internal` has to be noexcept, so it takes a `const char*` with a string overload. `run_all` reserves `s->results` up front, so pushing a result after a statement ran cannot throw and strand committed work.

Stale snapshots: `snapshot_stale` currently fails any write when any schema read under the open transaction has moved on. SQLite only reports BUSY_SNAPSHOT for the schema whose lock it upgrades. I'll pass `sub.writes` through `first_step` and check `has_name(writes, r.schema)`. `run_sqlite` takes the whole `sub_statement` for this instead of `st` and `verb`.

Tests: the manual-commit full-disk case above, and a lock test run in both directions. One schema is stale, the other is written while a third session holds its lock. The update must wait until that session rolls back, succeed, and end with only its +10.